In the SSE2 path of the reverb's paired-channel step, two methods compute the same core arithmetic. Each picks the delayed sample from the newer and older ring slots, either by nearest choice or by linear interpolation on the fraction. Each then forms x − g·d and flushes magnitudes below 1e-30 to zero. The two copies can drift apart, so a fix made in one can be missed in the other. I want that arithmetic to live in one place, with results that are bit-for-bit identical to today's, so the two paths stay consistent.

Both `stepPair` and the second SSE2 routine further down work on channels j and j + 1 in lanes 0 and 1 of an `__m128`. Both load `fraction[j]` and `fraction[j + 1]` as one 64-bit load. When `nearest` is set, both build a mask from `frac < 0.5f` and choose `newer` or `older` per lane. Otherwise both compute newer − (newer − older)·frac. Then both load the gains the same way and compute v = x − g·d. Both clear the sign bit to get the magnitude and zero any lane whose magnitude is below 1e-30f. The code in the two routines is copied instruction for instruction. They differ only in how `newer`, `older` and `x` are gathered, because the second routine blends in `x` where the read and write positions match. They also differ in how v is written back and in what they return.

The copy is the problem: that block is the part most likely to be tuned later, for example the denormal threshold or the interpolation form. I'll move it into a const member template, `feedForward<nearest>`, parameterised on `nearest` like the callers. It takes j, `newer`, `older`, `x` and `g`, returns v, and hands back d through a reference. Both callers need d afterwards. `stepPair` uses it after writing v to the ring, and the other routine returns g·v + d. So returning only v would not be enough, and returning a pair of vectors would be clumsier than an out-parameter.

I'll leave the gain load in each caller rather than moving it into the helper. Both callers use `g` again after the feed-forward step, the second one in its return value. If the helper loaded it too, the load would happen twice or g would need a second out-parameter. The fraction load can move inside the helper, since nothing else reads `frac`. The helper goes under `#if KV_REVERB_SSE2`, the same guard as the code that calls it. It belongs just before `stepPair`, with a comment saying which lanes carry which channel and stating the flush threshold.

The instruction sequence has to stay exactly the same: same operand order in the subtractions and multiplies, the strict less-than against 0.5f and 1e-30f, and the andnot with −0.0f for the absolute value. The stated contract is that paired stepping matches the scalar per-channel step bit for bit, so even a change in how the interpolation is written could break that. Because `nearest` is a template parameter, the branch still folds at compile time. The function is defined in the class body, so it is implicitly inline and should cost nothing. The 64-bit loads leave zeros in lanes 2 and 3. They were ignored before and still are, since only the low two lanes are stored.

Nothing outside these two routines should need to change. The non-SSE2 scalar path keeps its own form, and I should probably check that it still agrees with the helper. A test for this pins down equivalence, not new behaviour. Run a multi-channel reverb with both `nearest` settings and with fresh and non-fresh stepping, and compare the output bit for bit against the scalar path or against saved reference output. Include one case where read and write positions coincide, so the blend in the second routine is exercised, and one input that decays into the sub-1e-30 range, so the flush to zero is covered.